When two writers store the same chunk at the same time, which happens when two readers walk a disk with repeated content, each one queues its own copy and reports its bytes as stored. The stored byte count then overstates what actually landed on disk. A chunk written concurrently should be kept once and counted once, and the test should check that.

Right now ChunkStore::store writes the bytes to a temp file and syncs it. Under unnamed_mu_, and once there is room under kMaxUnnamed, it pushes the entry onto unnamed_, bumps unnamed_ids_[digest], adds to unnamed_bytes_, and returns n. Nothing there checks whether another writer already queued the same digest, or whether the namer has already renamed it into place. So two concurrent writers both return n. The file count on disk probably stays right only because the rename lands on the same path. Since the namer renames before it lets go of the id, checking unnamed_ids_.contains(digest) or pathExists(path) under the same lock catches both cases. When either holds, I skip the queueing, drop the fd, unlink the temp file and return 0. I prefer this to counting duplicates afterwards because the count comes out right at the point where it is reported, and nothing redundant waits on the disk.

In the concurrent-writers test I sum r->stored per thread, keeping one slot per thread to avoid races. The total should equal the number of distinct chunks times 64 KiB, the same distinct count the test already expects files for. The tmp directory must still be empty afterwards, which confirms the unlinked duplicates leave nothing behind.